The display list's item adders can fail midway and let exceptions escape. If memory runs out partway through adding a point, polyline, region, picture or text item, or the host throws while laying out text, the caller can get an exception. The list can also keep the new item while its extents were never widened. Adding a whole batch of items can stop with only some copied. I want every adder to never throw. Each one should either finish or leave the list exactly as it was, and report the failure once to the diagnostics sink.

Today the adders in the header (imagePt, imageVl, imageReg, imagePicture, addDisplayList and both imageTxt overloads) carry no noexcept. imagePt and imageVl build a CQorDisplayItem, copy their arguments into it (imageVl a vertex array and linetype), and hand it to appendItem. No catch surrounds any of that. Any allocation failure goes straight to the caller. The two imageTxt overloads already run their body through a `guarded(false, ...)` helper. So text is partly covered, but the failure carries no name of the function that failed.

The worse problem is in appendItem. It appends the item to m_list first. After that it collects bounds with boundItem into a scratch vertex array and then calls setExtents. Both of those steps can allocate. If either throws, the item is already in the list but the extents never include it. That quietly breaks the promise in the header that every counting item widens the extents. So I'll reorder appendItem. The bounds are computed from the item before it moves, using `m_projMtx * m_viewDirMtx * item.m_mtx`. I reserve room for the two extent corners up front. The append comes last, and setExtents after it should then have nothing left to allocate. Items flagged GdxItemNoExtents or GdxItemAnchored skip all of the bounds work, as before.

I could have let exceptions propagate and documented them. But these adders are called from host-facing code, and the render side is already moving to the same model. renderItems, paintWindow and paintToBitmap become noexcept with bool results, and they report through the diagnostics sink. One policy across the module is simpler for callers. So each adder body goes inside a named guard, probably QOR::detail::guardedAt, given a label such as "CQorGDX::imagePt". It catches the exception, sends one message to the sink, and returns the fallback. The void adders ignore the result. The bool imageTxt returns false. I'm swapping the existing unnamed `guarded` in the text file for the named one, so the message says where the failure happened.

There are some edge cases. In the host-laid-out imageTxt, a null or non-directory data still returns false before any guard is entered, so no message is sent for that. Only a throw from qor_text_to_regl or from an allocation produces a report. The header text needs to add "the call failed" to the reasons for false. addDisplayList has to become all-or-none. Probably the way to do that is to reserve the full count first, or build into a temporary and then commit, so a failure partway through leaves the list untouched. It still returns false for an empty input, and now also when nothing was appended. The extents stay untouched either way.

Beyond this header, the cpp files for the adders and text need matching noexcept signatures. The comment at the head of the adders section should state the failure contract once. Marking these functions noexcept means any path I miss would call std::terminate rather than propagate. So every body, styleLine and anchorByVertex included, has to sit inside the guard. imageReg and imagePicture need the same treatment as imagePt and imageVl, and their bodies still need a look.

A test should inject an allocation failure, or a host text callback that throws, into each adder. After each failure it should check four things: the item count is unchanged, the extents are unchanged, the call returned normally, and exactly one message reached the sink. For addDisplayList it should check that a failure partway leaves the count as before and returns false. A success case should confirm the reordered appendItem still widens the extents exactly as before, and still leaves them alone for anchored and no-extents items.